When a program in an SSH terminal turns on mouse tracking, as vim, htop or tmux do, our terminal still treats clicks and drags as local text selection and never reports them. The program should receive clicks, motion and the wheel. Shift+click should still select text locally.

Today TerminalPane only maps pointer positions for selection. cell_at returns a BufferPoint that includes scrollback history, and that is the wrong coordinate for a mouse report, which needs the row and column on the visible screen. So I want a separate screen_cell that floors the offset from the surface origin, after kTerminalMargin, by the cell width and height, and clamps the result to the terminal's rows and cols. A position outside the surface should give nothing. A clamp flag instead makes it return the nearest cell, which matters for a drag that leaves the window while a button is held, and for a release outside the surface.

The pane also has to record which button the program saw go down, so that release and motion reports carry it, and the last reported cell, so that motion within one cell is not sent again. The SSH pointer handler and wheel handler need to route through this path, and a header include for std::pair is needed. A test should turn on SGR mode, click at a known cell and check the one-based press, release and wheel-up reports. It should also check that a Shift+click is not sent to the program.